Every sync test that runs against a private Radicale server repeats the same opening: it skips when Radicale is missing, makes a temporary folder, starts the work server and checks that its calendar was found. The copies have already drifted apart, since one puts the server in a subfolder and the others do not. The setup should be written once, behave the same in every such test, and be easy to reuse in new ones.

Today each of these tests opens with the same lines. It calls GTEST_SKIP when Radicale::Installed() is false, creates a TempFolder, builds a WorkServer on the stack and asserts that work.calendar is not empty. In this file, SyncRounds builds the server directly in folder.path(). The SyncFolders test in another file first creates a "server" subdirectory and builds the server there. The folder is then shared with other things: ARefusedChangeIsSentAgainNextRound also hands folder.path() to its FaultProxy. That is probably why SyncFolders moved the server aside, so keeping it in a subfolder everywhere avoids collisions. I will write one gtest fixture in the shared helper header. Its SetUp does the skip, creates folder/"server", builds the WorkServer and asserts the calendar is non-empty. A plain helper function cannot do this well, because GTEST_SKIP and ASSERT_* only return from the function they appear in. In SetUp they also stop the test body from running, which is exactly what these tests need.

WorkServer starts a server and discovers the calendar in its constructor, so it cannot be a direct member built before SetUp has checked for Radicale. I will hold it in a std::unique_ptr, which means the header needs <memory>. The tests become TEST_F through an alias such as using SyncRounds = WorkServerTest. They keep taking server and calendar as references through work->, and the FaultProxy keeps using folder.path(), now the parent of the server directory. A test that reads work in a skipped run cannot reach a null pointer, because gtest does not run the body after a skip in SetUp. The existing tests should still pass, and should still skip cleanly where Radicale is missing.